The software renderer draws every call on the engine's thread, one after another, so large frames are slow on multi-core machines. It should split each frame into bands and draw them on worker threads, with one per CPU by default and a count set through ZYLEM_SOFT_THREADS. The output must stay byte-identical to drawing one call at a time.

Triangles, quads and clears from DrawIndexed, Forward3 and BeginFrame go to a band queue when deferring is on, and the workers draw them later. Until they are drawn, those calls still read their source textures and write their target. In this file, every operation that frees, replaces or reads a texture or target has to drain the queue first. DestroyTexture would otherwise let a queued draw read a freed surface. RefreshBitmap replaces pixels that queued draws expect to see as they were. UploadBitmap may make a bitmap into a render target. SetRenderTarget switches targets, and later reads of the old target need it finished. I flush at the top of each of these, before any state changes.

Flushing on every draw would keep the code simpler, but it would throw away the parallelism. Only the points where state changes or pixels get read need it. Draws whose texture is their own target are still handled in Queue by flushing and drawing directly. A test should compare output bytes from one thread without the fast paths against several threads. The scenes should include a texture that is destroyed or refreshed mid-frame, and a switch of render target followed by sampling the old target.